The bundled game now opens on a title page (a night sky, grass along the bottom, a START button framed in gold) rather than dropping straight into the walker scene. The screenshot test still expects the old sky-blue background and the walker, so it no longer describes what the game draws. It should check the title page instead, so a regression there is caught.

Today the Screenshot test renders the bundled game into a 560 × 381 image. It expects the Director's sky colour 0x87CEEB at both corners. It also expects the walker's face at (200, 90) and its blue coat at (196, 95), with sky just left of it at (194, 95), as they stand in the 61st frame. With the game now starting on a title page, none of those pixels hold. I could drive the game past START to reach the walker again, but the capture simply shows whatever the game draws first, so pinning the title page keeps the test honest and simple. The drawing it now relies on (panels, and a stretched copy that leaves out a key colour) is probably what the title page is built from.

I keep the size checks and the loop asserting that the key colour 0xFF00FF never shows, since that still matters for keyed copies. I pick three pixels that each tell one part apart: the night sky 0x0E1038 at (0, 0), the grass 0x245C3A at (559, 380), and the button frame's gold 0xFFE040 at (200, 191). That way a missing layer or a wrongly placed button fails the test.